Only the test helper can write a job file today. It builds the text by hand and escapes just quotation marks and backslashes, so a photo path with a newline or another control character gives text the parser rejects. We want the job module to write job text that the parser reads back as the same job, with the tests using that shared code.

Right now the job header only offers reading, through parseJob and readJob. The one writer is jobText in the testing code. It joins the photos and timeGroups arrays itself and puts a backslash before `"` and `\`. A control byte below 0x20 goes through raw, which is not valid inside a JSON string, so that job would come back as kNotAnObject instead of the original job. I'll add an encoding function beside parseJob and declare it in the header. It should produce the compact object form, escape control characters as \u00XX, and pass all other bytes through unchanged. I don't want a general JSON serializer here, because its escaping of non-ASCII bytes might not match what parseJob expects.

jobText then just fills a Job and calls the new function. That means the test library has to include the job header and link against the job code. It needs a round-trip test where parseJob(encode(job)) gives the same photos and timeGroups with kNone. The cases to cover are quotes, backslashes, tab, newline, byte 0x1f, high bytes, empty arrays and negative group numbers.